The "Show connection token…" window opened from the tray menu has no visible border. On a desktop it can blend into whatever lies behind it. It should carry a thin frame in the tray's accent colour, running along the outermost pixels of its client area on all four sides, so that it reads as part of the tray's visual family and stands apart from the desktop. The frame has to be exactly one pixel wide. Inside it, the window's usual ground colour must show right up to the edge in every corner, and the controls must stay as they are. A GUI test should prove this.

The token window is built in open_token_window: a dialog-type GtkWindow holding a GtkFixed, with labels placed at fixed offsets. The first ones sit at x=20 and y=18 and are 590 wide, so nothing the window draws reaches its edge. Its ground is the tray ground colour and nothing marks its boundary, which is the whole complaint. A window-manager decoration is not something I control, so the frame has to come from our own drawing.

The simplest place is a "draw" handler on the GtkFixed, since it covers the whole client area. The handler strokes a rectangle in palette::kTrayAccent with line width kTokenFrameWidth, offset by half the width, so a one-pixel stroke falls exactly on the pixel grid rather than blurring across two pixels. It returns FALSE so the fixed's children are still drawn afterwards. Setting a CSS border on the window is an option, but it would bring theme-dependent padding and sizing, and I want the colour and width pinned to the same palette constants the test reads. The frame width belongs next to kTokenWindowWidth and kTokenWindowHeight in the desktop headers so the code and the test share one value.

Two edge cases matter. The first is antialiasing at the corners: with the half-pixel offset and an integer width, cairo should fill the border pixels fully, and the test demands exact colour matches. The second is timing: the window maps before it is painted, so a screenshot taken too early shows nothing useful.

The new test in the tray GUI suite opens the window through the ninth menu item. It waits for a window matching kTokenWindowPattern, then polls screenshots until one is the right size and framed, and keeps the last picture as evidence. For each of the four edge strips it counts the accent pixels and requires the count to equal the strip's area. It then checks the pixel just inside each corner against kTrayGround, which pins the width to exactly kTokenFrameWidth and rules out a thicker or smeared stroke. That needs the model_commands and screen headers for the constants, Box and Picture.